Notification emails never go out from the service because startup creates only the event manager, not the component that generates notifications. Mail servers configured as "host:port" also should reach that port, since submission or test servers often use a non-default one.

In KavStartService the service reads the computer name, MAC and IP, then calls CEvtMan::Instance() and logs that only the event manager is created. Nothing brings the notifications generator to life. It is probably a lazily created singleton like CEvtMan, so if nothing touches it at startup it never subscribes or sends anything. The fix I have in mind is to call CNotificationsGenerator::Instance() right after the event manager, so it can rely on that manager already existing. I also want to update the debug message so it names both components.

The mail side needs a change too. ConfigureFromNotificationSettings passes the whole configured server text with port 0. I want "host:port" split only when there is exactly one colon and the port parses fully as a number from 1 to 65535. Anything else, such as a bare name, multiple colons or a junk port, keeps the old call with port 0. Tests should cover those cases and confirm the generator exists after startup.